The kit's public headers still name FLTK types: each view's CreateWidget returns an Fl_Widget*, and Widget() hands one back too. Anyone who includes the kit's headers therefore pulls in the toolkit, and the API is tied to FLTK. The public side should expose only an opaque handle for a view's toolkit widget, so the headers name no toolkit type. The kit's own code must still be able to reach the underlying FLTK widget. Every view's widget should keep its link to the view as its user data, as it does today.

Right now every control class (the button and check box template here, plus the slider, tab view, text control, string view, menu field and scroll bar) derives straight from its FLTK class. Each one declares its own KitLink member, and all but the scroll bar call user_data(&link) in their constructors. CreateWidget returns Fl_Widget*, and UpdateWidget takes Widget() as an FLTK pointer directly. That forces FLTK into the public headers, and the same link boilerplate is copied into every widget class.

I plan a private opaque base, BPrivate::ToolkitWidget, whose only job is to point back to the FLTK widget. I also add a KitWidget<T> template that derives from both T and that base, owns the link and sets the user data. KitControlWidget<Base> then derives from KitWidget<Base>. It drops its own link and user_data call, and it reaches the link through this->link, because the member now lives in a dependent base. CreateWidget returns BPrivate::ToolkitWidget*. The conversion from the concrete widget works implicitly, since the base is public. UpdateWidget calls Widget()->Toolkit() to get the Fl_Widget* back, and the check box still static_casts that result to Fl_Check_Button*.

I store the pointer in the base and don't dynamic_cast, so the public side needs no FLTK type and no polymorphism. The Group() accessor lets container code get the Fl_Group. Construction order needs care: T is built before ToolkitWidget, so passing `this` is fine. The user_data call has to stay in KitWidget's constructor so that every widget still sets it.

Other callers of Widget() and CreateWidget across the views, the window and the group code probably need the same change, and I will go through them. Tests should check that kit_link still finds the view for each widget type, and that the button and check box callbacks still invoke. They should also check that UpdateWidget still updates the label, value and enabled state through the new accessor.